When a version joins several verses into one line, for example a line labelled 5:3-4, a reference looks that line up only by its first verse. Asking for Matius 5:4, or a range that begins or ends on verse 4, finds nothing, or stops short. A reference should find a joined line under every verse its label covers, both alone and as either end of a range. The lookup must also read numbers whole. Chapter 1 must never match a line of chapter 11, verse 5 must never match 50 or 51, and verse 4 must never match 44.

Today ReferenceLines treats a line's label as belonging only to its first verse. The existing test says so outright: Matius#5:3 finds the joined line and Matius#5:4 gives nothing, because "verse 4 has no line of its own in this version". A range such as 5:1-3 works only because its end happens to be the first verse of the joined label. A reader who follows a cross-reference to 5:4 gets an empty result, even though the text is right there in the 5:3-4 line.

My guess is that the lookup matches on the verse label written at the start of a line. That is the sound part, and the test on matching only at the start of a line keeps it. What is probably wrong is that it compares the label's first verse number and ignores a trailing "-N". The fix I want is to read each line's leading label as a chapter, a first verse and an optional last verse, as whole numbers. A verse then matches a line when it falls inside that span. I prefer this to widening a text-prefix match with extra separator checks. Numeric comparison rules out the prefix traps directly: 1:5 against 11:5, 1:5 against 1:50-51, and 4 against 44. A string check would need a special case for each of these.

I need to look at how a range is assembled once both ends can land in the middle of a joined line. 5:4-5 should start at the 5:3-4 line, and 5:3-4 should give that single line, not the line twice. The neighbouring test says a range whose last verse is missing ends at the first verse's line. That should keep holding once the start is found by containment. A verse that lies in no label, such as 5:2 here, must still give nothing.

The tests should pin down each of these cases. Every verse of a joined label resolves to its line: 5:3, 5:4 and 5:3-4. A range that starts or ends inside a joined label covers the right lines: 5:4-5, 5:3-5 and 5:1-4. Verse 2 still gives nothing, and 5:44 finds its own line and not the 5:3-4 one. A separate case is a chapter whose number is a prefix of another. There 1:5 reads the 1:5 line, 1:51 reads the joined 1:50-51 line, 1:5-50 spans both, and 1:52 finds nothing.